RoughAtanUnit, the fast approximate atan on [0, 1], evaluates its polynomial as one long serial chain in which every step waits on the previous one. That costs latency in code that calls it often. It should return essentially the same values, still within 2e-8 radians, while exposing more instruction-level parallelism so that it runs faster.

Today RoughAtanUnit computes t² and then runs Horner's rule over nine coefficients, starting from 0.0028662257. Each multiply-add depends on the one before it, so latency grows with the degree even though the CPU could run several independent operations at once. The coefficients are fine. The problem is only the dependency chain. I want to keep the same Abramowitz and Stegun 4.4.49 coefficients and regroup the evaluation Estrin-style. With u = t², u2 = u², and u4 = u2², I form coefficient pairs linear in u, combine them into a low half and a high half using u2, and add the top term as 0.0028662257·u4². The final multiply by t stays.

I'm choosing Estrin over a split into even and odd parts because its tree depth is logarithmic and it reuses the powers of u. Rounding will differ slightly from Horner, but on [0, 1] every power is at most 1, so the difference should be tiny compared with 2e-8. A test should sweep t over [0, 1], including 0 and 1, and check the error against std::atan stays within 2e-8. It should also check that callers such as the atan2 approximation still meet their 1e-7 bound.